The sink operator picks its completion handler in two separate places: once as a type (a conditional on whether the handler is `nullptr`) and once as a value (an inline lambda). The two can drift apart and are hard to read. The choice should be made in one place so the type and the value always agree.

In `SinkOperator::operator()` I compute `OnCompletion` with `std::conditional_t`: `IgnoreCompletion` when `CompletionFunction` is `std::nullptr_t`, otherwise `CompletionFunction`. Separately, an immediately invoked lambda that captures `this` repeats the same `if constexpr` test to produce the value, returning `{}` or `receiveCompletion`. Nothing ties the two together. If someone edits one branch and not the other, the declared type and the returned value can disagree, and the failure shows up as an error at the lambda's `-> OnCompletion` return, or not at all if the value happens to convert.

I'll move the selection into a const member, `completionFunction()`, with a deduced return type. Then I'll take `OnCompletion` as `decltype(completionFunction())`, so the type follows from the value and cannot drift. `auto` deduction decays and drops `const`, so the non-null case still yields `CompletionFunction` by value. The null case yields `IgnoreCompletion`. That matches what the old code computed. Behaviour is unchanged, so existing tests should be enough. I'll check that the sink operator still compiles and ignores completion when given `nullptr`, and still calls a real completion handler when one is supplied.